Corner radii are hard-coded pixel values scattered across the counter, keypad, discount and table screens, so the same kind of element ends up rounded differently and a restyle means hunting through every file. Cards and buttons should take their rounding from the shared theme so they stay consistent.

countButton builds a 56×56 square button whose stylesheet is a plain QStringLiteral with a literal 12px radius. Only the colours come from theme::css, filled in through .arg for the base, hover and pressed shades. Elsewhere the same card-level rounding shows up as 12px and 14px literals, and button-level rounding as 10px. The fix is to wrap the template in theme::sheet and write @radiusCard in place of the literal. theme::sheet already resolves @ tokens such as @surface and @brandWash, so the radius becomes one named value the theme owns.

There is one ordering point to get right. The %1/%2/%3 placeholders must survive theme::sheet and be filled in afterwards with .arg, the same way the keypad's sheet does it. The token also must not clash with those placeholders. A test should check that the final stylesheet holds no leftover @ tokens and that the three colours still land in the right states.